When a script's log holds a result line that is not valid UTF-8, the result text comes out garbled on Windows. Scripts run through cmd.exe echo text in the console's code page, but the log is read in the ANSI local 8-bit encoding. Results with non-ASCII characters, such as accented names or paths, should read correctly.

Today `decoded` tries UTF-8 through `QTextCodec` and checks `state.invalidChars`. When any byte sequence is invalid, it falls back to `QString::fromLocal8Bit`. On Windows that means the ANSI code page, while cmd.exe writes echoed text in the OEM console code page. For characters outside ASCII the two usually differ, so the fallback yields wrong letters. I keep the UTF-8 attempt first and replace only the fallback with a small helper. On Windows it asks `GetOEMCP()` for the code page and converts with `MultiByteToWideChar`, first sizing and then filling a `QString` whose storage is reused as `wchar_t`. Elsewhere it still uses `fromLocal8Bit`, because a Unix shell writes in the locale's encoding.

I call the API directly because the OEM page can't be reached as a local-8-bit conversion, and naming it through `QTextCodec` would probably be fragile. Empty input gives length zero and an empty string. The header comment for `resultLine` needs to describe the new fallback. A test should feed bytes invalid as UTF-8 but valid in the OEM page and expect the OEM reading, and should check that valid UTF-8 is unaffected.